The LSCM unwrap commands say nothing on the status line. If nothing is selected, or the selected objects have no surfaces, they quietly return 0. When they succeed, the line still shows whatever was there before. The user can't tell whether the unwrap ran or on how many objects, so each case should report itself.

Right now selected_object_lscm collects the selected objects into a vector and hands it to unwrap_objects. That function gathers every surface into a list and returns 0 when the list is empty. Otherwise it pushes the "lscm" undo step, writes the coordinates, redraws and refreshes the UV editor, and returns 1 without a message. Neither path tells the user anything. Other commands are being made to name their outcome, so the unwrap should match them.

I'll check for an empty selection in selected_object_lscm before calling unwrap_objects, so "no objects selected" gets its own message. The empty-surfaces branch in unwrap_objects gets its own message as well, because objects can be selected and still have no surfaces. On success I'll print the count from works.size() after refresh_current_uveditor, so the redraw doesn't overwrite it. When add_undo_texture_coords fails, the code still returns 0 with no message of its own. I'm leaving that alone for now, since the undo layer probably reports the failure itself; that still needs a check. Tests should cover all three messages and their exact text.